Some diary rows do not reliably get the heights this code asks for: group header rows sized from the font, and entry rows whose names wrap onto several lines. They can look cramped or clipped. Each such row should show at its intended height so text stays readable.

Today `setup()` and `resizeNameColumn()` set the column-0 size hint as `QSize(-1, height)`. The height is worked out with care: from `rowHeight` using the font metrics, or from the line count that `wrapName` writes to `lines` plus padding. But a `QSize` with a negative width is not valid. Qt code that checks `isValid()` on a hint, or that uses the width in column sizing, probably drops or misreads it, so the height may never take effect. The fix is to give a width of 0 and keep the height as is. The hint is then a valid size that only asks for height and adds nothing to the column's width. I keep the early return in `setup()` for ids of 1 or more unchanged.

A test should check that a group row, and a long entry name after `resizeNameColumn()`, report a valid size hint whose height matches the computed value. It should also check that column 0 does not widen because of the hint.